Several lines in the catalogue snapshot source run past the project's column limit, so the file fails the formatting check that the rest of the codebase is held to. The offenders are the position assignment in the constructor, the memmem call and the upper_bound call in scanTitles, and the lower_bound call in codeMatches. I want this file (and the other sources drifting the same way) brought back in line with the configured formatter. Behaviour must not change at all. It matters because formatter noise in unrelated reviews hides real changes and makes the check useless.

The snapshot code does what it should. The problem is purely layout. In the constructor, assigning a row's index into position_ from order_[c].size() sits on one long line. In scanTitles, the memmem search over the concatenated title buffer overruns the limit, and so does the three-argument std::upper_bound that finds a hit's row within the doubling window. In codeMatches, the std::lower_bound over codeIndex_ with the (hash, INT32_MIN) key is too long as well. The formatter wants each of these broken after the assignment or the opening parenthesis, with a continuation indent.

I'll reformat rather than restructure. I could pull out helper variables, such as a named end iterator for the search window, to shorten the lines, but that changes the code's shape for no gain and invites subtle mistakes. The window bound, std::min(row + step, ids_.size()), has to stay exactly as it is. The same goes for the static_cast<std::ptrdiff_t> conversions and the `titleStart_[row + step] <= offset` comparison. Only whitespace and line breaks should move. The upper_bound call gets one argument per line because the middle argument is too long to share a line with anything else.

The same pass probably touches other sources. In the image scaler, a summing line gets wrapped. In the catalogue reader, the includes get sorted so <unordered_map> follows <string>, and some SQL string concatenations get rewrapped. The LIKE matcher and the connection code get similar wraps. In the reader, one addValue call is joined onto a single line, so the formatter both splits and joins lines. I need to check that each rewrapped SQL concatenation still produces byte-identical text, especially where the string literals stay adjacent to each other.

No new test is needed. The existing tests for scanTitles hits, code matching and snapshot ordering should pass unchanged, and that is the evidence that nothing moved. A clean run of the formatter's check mode over the tree is what this change really has to pass.